Each loop's record in the view constructor uses 64-bit fields for the loop index and pixel total, and loop indices in the mirror-waiting map are 64-bit too, though the view's cel and pixel bounds keep a loop well within 32 bits. The records should be narrowed to 32-bit so they are compact and match how loop indices are actually passed around.

Today SLoopTally holds `shows` as int64_t, `cels` as uint32_t and `pixels` as uint64_t, and m_MirrorsWaitingFor is keyed by int64_t. NewLoop takes `mirrorOf` as an int and copies m_LoopCount into a 64-bit `index`. The bounds check in WithinBounds already keeps a loop's cels and pixels under the view limits, so the wide fields only waste space and mix index widths. I am narrowing `shows` and the map key to int32_t and `pixels` to uint32_t, and keeping the view-wide totals m_ViewCels and m_ViewPixels 64-bit, since those grow with the number of mirror copies.

The narrowing depends on CView::kMaxCels and kMaxPixels fitting in uint32_t. A static_assert in NewCel pins that down, and `pixels` gets an explicit cast where it is added. The local `index` in NewLoop becomes int32_t as well. Any other code that reads `shows` or the map key should probably be checked for its own width assumptions. Tests should build a loop right at the pixel limit, with mirrors pointing both forward and backward, and confirm that the tallies and mirror resolution come out the same as before.